Korvale Current can only be used through its window today, so it fails, or cannot run, where no display is available, such as over SSH, in scripts, or on headless machines. The program should answer command-line requests directly, without creating any window or touching the display, and still honour the user's locale settings.

Right now main constructs a QApplication straight away, sets its name and version, binds the window reporter, binds the debug-file helpers, applies the locale from the environment, and then runs StartUp with the App instance. Every path needs a GUI application object, and probably a display connection, before any argument is looked at. That is why a scripted or headless invocation cannot work: the failure comes before the program knows what was asked.

So I put the command-line check first, before QApplication exists. If the arguments name a command, I apply the locale from the environment, because number and date formatting should match the GUI path. Then I hand off to a separate command-line entry point with argc, argv and KORVALE_VERSION, and return its exit code. Reusing the GUI startup with a hidden window would still require a display, so that is no fix. The window reporter must not be bound on this path, since reports there would try to open dialogs. The debug-file Bind call is only reformatted. Whether the command path needs any of those bindings still needs a look. Tests should check that a command invocation returns its exit code without creating a QApplication, and that ordinary launches still reach the window.